When generating codes from a CSV file, each cell is encoded exactly as it appears, so leading and trailing spaces end up inside the barcodes. The preview already strips them when asked to. CSV generation should honour the same trim-start and trim-end choices, so the codes, and the grid size taken from the longest value, match what the preview shows.

Right now CsvSource::readValue converts the column's cell to code bytes with csvCodeBytes and returns it unchanged. longestValue reports the bytes of the longest raw cell, and prepareCsvGeneration pads the raw job.sample to that length. Surrounding spaces are therefore both encoded and counted in the grid size. The job already carries trimStart and trimEnd, probably for the preview. My plan is to give CsvSource a ValueRule, set before scan() so the scan measures trimmed lengths, and apply encodedValue in place in readValue. encodedValue writes into a buffer, so I grow the value by one byte, cap the length below the int maximum, and truncate to the returned size. Reusing encodedValue keeps the trimming the same as the preview's rather than writing a second version that could drift.

The sample should be trimmed by the same rule before padding. The blank check has to run on the raw sample first, because a sample that is all spaces would otherwise trim to empty and then be padded. The round-trip test needs a trim flag and a cell with spaces around it. The grid should come from the trimmed longest value, and the decoded value should equal the trimmed source cell.